The target settings page only recognises a device's CPU property when it is written in one exact form. Device entries that spell it "cpu" or "Cpu", or put a colon or an equals sign after the name, lose their memory ranges and default clock. Any letter case and any separator should work, and a bare name should not break the page.

The page reads a device's CPU property to fill the RAM line (for example "RAM:\t\t0-0x7F" from an IRAM range) and to take the clock that RestoreDefaults puts back. Today the name match is probably case-sensitive and tied to one separator, so "cpu:IRAM(...)" or "Cpu=IRAM(...)" count as having no CPU property. The page then falls back to the bare memory lines, as in the existing test with no CPU property. I want to compare the name without regard to case, skip whatever single separator follows it, and parse the rest as before.

The edge case is a property that is only the name, "CPU", with nothing after it. Skipping a separator there must not read past the end of the string. The page should then act as if there are no ranges: a bare "RAM:\t\t" line and a clock of "0.000000" after defaults. The test should cover all three spellings through TargetFixture and SheetDriver, each in its own SCOPED_TRACE. One case gives CLOCK in hex (0x16E3600), which must show the same 24.000000 as the decimal 24000000.